The memo-file fuzz target and the blob-file fuzz target each spell out the same steps. Both store the input, open the file, turn the page manager's contractual exception into an early return, and walk the first blocks. The copies can drift apart. I want both targets to share one routine for opening and one for walking, with the behaviour of each target unchanged.

Today the memo target gets the harness and stores the input as "T.tdbm". It constructs a TTdbMemoFile from the harness client and calls Open(true, false). It returns 0 when ETdbPageManager is thrown. Then it loops over blocks from 1 while block is at most GetLastBlock() and at most 64, calling ReadMemo and CalcMemoLength. The blob target is the same apart from the file type, the name "T.tdbb", the per-block reads and the calls after the loop. Because the catch and the 64-block bound are written out twice, a fix to one target can miss the other.

I'll move both steps into templates in the shared harness header. One stores the input and opens the file, handing back a unique_ptr that is null when Put fails or Open throws. The other takes a per-block callback and keeps the same bound. A unique_ptr is needed because the file has to be built inside the helper. Returning null keeps the early-return path and still lets other exceptions propagate as before. The Check, Update and ReadString calls after the loop stay as they are, now made through the pointer. The fuzz behaviour, including the 64-block cap, should stay identical.